A run refuses `--results -` because standard output carries the report. `--json -` is accepted, though, so the JSON record and the report get written to the same stream and the output is garbled. `--json -` should be refused the same way, with a message that names the option. A JSON file literally called "-" should still be reachable as "./-".

In parse_command_line, the check for "-" only fires when option.name is "--results". Its message is hard-coded to speak of "the results". The --json option takes a file name through the same path, which already handles "given twice" and the empty name. So "-" passes straight through as the JSON file, and the record ends up mixed into the report on standard output. I will drop the name condition so that any file-taking option refuses "-". The message will be built from option.name and say "would mix its file into the report on standard output", which reads correctly for both options. I prefer this to adding a separate branch for --json, which would repeat the rule.

The command-line test has a passing case, `--json -`, that now has to become `--json ./-` to show the escape route still works. The `--results=-x.csv` value must still pass, because only the exact "-" is refused. The error cases should cover the reworded `--results -` message and the `--json=-` spelling, so the message text is fixed for both options.